The admin login window (Form8) and its sibling dialogs depend on the whole main window, Form1, just to read the stored password and to guard database errors. That ties small dialogs to the main form. They should depend only on the shared master data, plus a parent window for placement.

Today Form8 holds a Form1 reference, owner_. It uses it three ways: as the parent for its top-level window, to call owner_.guarded for error handling, and to reach owner_.db().database() so it can hand it to readPassword. Form9 and Form7 follow the same pattern, and LabelWindow reaches into Form1 for its state and program folder. So any one of these dialogs drags in the whole Form1 header and the store layer.

I'll split the constructor parameters. A plain QWidget becomes the parent window, and a core::MasterData reference gives access to data. The password read then becomes master_.readPassword(), wrapped in ui::guarded(this, …), which is a free function. Error reporting now centres on the dialog rather than on the main form. A forward declaration of core::MasterData in the header replaces the Form1 one. Whoever builds Form8 probably needs updating to pass both arguments, and that still needs a look.

Tests should check two things. A correct password still triggers granted. A failed read returns early without calling granted.